In the transfer query of the transfer/scrap review, listing documents of every status shows the status more than once per row: a visible grid column titled "状态" appears twice. Each document should show exactly one status column, so the user is not confused by duplicate or contradictory status text.

The test transferQueryNamesEveryStatus already checks a few things. It checks that the date caption reads "确认日期". It checks that DBDH00 lists DB0001 and DB0002. It checks that SHBZMC gives "未确认" and "已确认". None of these look at the grid as the user sees it. A column for the status name and another status column could both carry the title "状态" and both be visible. The data checks would still pass. I suspect the query's column setup gives the title to more than one field. The fix in the window's column definitions still needs a look. It may mean hiding one column or retitling it.

Comparing column counts would be brittle. So the test walks every row of the View's Grid. It skips hidden columns and counts the visible columns whose title is "状态". It expects exactly one per row. This checks what is drawn, not which field is underneath. Hidden helper columns are allowed. An empty grid passes trivially, but the earlier listing check guarantees there are two rows.